Binding parameters to a prepared SQLCipher statement picks the wrong path. A statement whose positional placeholders got no values runs with them silently left NULL, and named placeholders can be matched positionally. Binding should follow the statement's real placeholders, and missing values should be reported.

Today bindAll chooses the named path when bindingSyntax() is NamedBinding or boundValues() is empty. The named path only walks named_, so a statement with positional "?" parameters and no values bound skips the count check entirely. It returns true and SQLite stores NULL, which is exactly what the function is meant to catch. The choice also rests on the result's binding syntax rather than on the SQL, so a statement with ":name" placeholders and positional values can land on the positional path.

I want to decide from the statement itself instead. Named binding applies if named_ holds anything, or if any parameter from 1 to count has a name from sqlite3_bind_parameter_name that does not start with '?'. Bare "?" has no name, and "?NNN" starts with '?', so both stay positional. Only on the positional path do I fetch boundValues(), where the size check against count now also covers the empty case. A test should pin down that a "?" statement with no values fails with the mismatch message, and that ":name" binding still works.